Turning decoded camera pictures into RGB32 for the CPU display path costs too much. Every picture, whatever its format, goes through libswscale for both scaling and colour conversion. With many cells on screen this adds up. Nearly all camera streams are 8-bit 4:2:0, limited range or full range, and that common case should take a faster converter. The picture must look the same as before when shrunk, at full size, when enlarged, and when only part of the picture is shown. For benchmarks and tests it must also be possible to force one converter or the other.

Today `FrameScaler::ToRgb32` crops the planes, gets a cached `SwsContext` for source size, format and target size to BGRA, and calls `sws_scale` into `out.pixels`. It uses fast-bilinear when shrinking or keeping the size, and bilinear otherwise. All formats share this one route. The cost is swscale doing the scaling and the YUV→RGB step together for every cell. For the format cameras almost always send, libyuv has tuned routines for both steps.

I want libyuv only for `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. Everything else stays on swscale, which copes with any format. The choice sits behind a small `Converter` enum (Auto, Swscale, Libyuv) with a `SetConverter` setter, so benchmarks and the new test can force a path. The order in `ToRgb32` has to change. Right now the sws context is built before the `out` fields are filled. I move the field setup first so both paths share it, and then branch before touching swscale, so a libyuv picture never builds an unused context. Forcing Libyuv on a format it cannot take still falls back to swscale, because the check needs `LibyuvTakes(format)` as well as `converter_ != Swscale`.

In the libyuv path the order of operations matters. Scaling the planes first with `I420Scale` and then converting only the target-sized picture is cheaper when shrinking, which is the usual case for grid cells. The converted RGB picture is four bytes per pixel, while I420 is about one and a half. When source and target sizes match I skip the scale and convert the cropped planes directly. The scaled planes need a buffer. I keep a member vector `scaled_` so it is reused across frames, in the same way the sws context is cached. Chroma dimensions are `(w+1)/2` and `(h+1)/2`, so odd targets such as 241×199 still get full chroma coverage. Strides of the scaled planes are the plane widths. The crop offsets already sit in `planes`/`strides` from `CroppedPlanes`, so a source rectangle works without extra handling.

Colour range needs care. YUVJ420P is full-range, so it goes through `J420ToARGB`, while YUV420P uses `I420ToARGB` (BT.601 limited). libyuv's "ARGB" is B,G,R,A bytes in memory, which matches the BGRA layout `VideoFrame` already uses, so nothing downstream changes. I keep the `kSlack` padding on the pixel buffer so the frame allocation looks the same whichever path filled it. Return values of zero mean success in libyuv, and I map them to the bool.

The header needs the enum, the setter, the private `LibyuvToRgb32` declaration, the `converter_` member defaulting to Auto, and `scaled_`. Its top comment should describe the split. The build has to link libyuv, which probably needs a look in the build files.

The test should decode a short H.264 clip and run the last picture through two scalers, one forced to Swscale and one to Libyuv. It should cover a shrink (240×135), full size (352×288), an odd-sized target (241×199), an enlargement (528×432), and a cropped source rectangle. For each case it checks equal dimensions and that the mean per-channel difference over B, G and R stays under 3. Each output should also match the clip's known content for the shown rectangle at above 0.95, so both paths are tested against the real picture as well as against each other.